Before programming the Tallybox, submitting the registers page refuses any value that holds a CR or LF, because the device would run the rest as a further command. Other control bytes still get through. The device's line editor acts on every control byte, so a backspace or DEL in a value rubs out what came before it and can turn the line into a different command. A value holding any byte below 0x20, or 0x7F, should be refused in the same way, before anything is sent. The refusal should name the register and, for bytes that are not line breaks, show the byte's code.

Today PlanSubmit runs HoldsLineBreak over each submitted field and then over every line of the TParameterList. HoldsLineBreak looks only for '\r' and '\n'. If either turns up, the plan comes back as Refused with a message saying the field holds a line break, and nothing is programmed. The gap is the other control bytes. The device's line editor acts on BS, DEL and the rest of the C0 range, so a value like "abc\x08\x08\x08r100=..." gets past the check and is then edited by the device into something we never meant to send.

I will widen the test itself rather than add more characters to the find_first_of string. The rule is "below 0x20, or 0x7F", and a predicate, IsControl, states that directly. The cast to unsigned char matters: with a signed char, bytes at 0x80 and above would read as negative, satisfy "< 0x20", and be refused wrongly. UTF-8 text in a value must still pass. ShownName already swaps CR and LF for spaces so the register name prints on one line. It should use the same predicate, because a tab or an escape byte in the name would spoil the message just as badly.

The message needs to say which byte was found, so the check should return a position and not just a bool. FindControl returns the index or npos, and Refusal takes that index. For CR or LF I keep the line-break wording so users see the familiar explanation. For any other byte the message shows its code as "0x%02X". I produce that with snprintf into a small buffer, which needs <cstdio>. The message now says "register" instead of "field", matching the registers page. For the parameter-list loop I copy GetLine(i) into a local, so the position refers to the same string that Refusal indexes.

Tests should cover the following. A value with a backspace is refused with its 0x08 code and the register name, and nothing reaches the device. A DEL in a value is refused too. A stored line holding a control byte is caught in the same way. Bytes at 0x80 and above pass. A CR or LF still gives the line-break message. The existing hostile-values test probably needs its expected text changed from "field" to "register".